Reversal positions leave the edge finder as floating-point sample counts, and the LTC decoder turns each one back into whole 1/256-sample units by truncating. That costs a conversion per edge in the decoder's hottest loop, and truncating can place a position before the exact crossing. I want the finder to hand out whole-number positions in the decoder's own units, always rounded up, so the first sample at or after a position is that of the exact crossing. The scan's fast path should also handle short blocks and skip work it does not need.

Today `crossings` marks where the signal crosses the middle in 64-sample stretches. It then walks the crossed bits. Any crossing that clears the threshold at once, is not sample 0 of the block, is not `passOver`, and has no crossing waiting is written directly as a `double`: `first_ - 1 + at + fraction`, with the fraction computed in `float`. Everything else goes through `crossing()`, and ends in `accept()` when it succeeds. The decoder then applies `units()`, which truncates `samples * 256`. Truncating a value that is already rounded through a `float` fraction can land one unit early. It can even land before the sample the crossing was read from.

I will make `Edge::position` an `int64_t` in units of `kEdgeUnit`, which is 256. The decoder already works in that unit, so it can take positions as they come and drop its own `kUnit`, `units()` and `samples()`. `accept()` converts with `edgeUnits()`, which uses `std::ceil`. The fast path must round up the same way without calling `ceil` on every edge. Position n − 1 + f, taken up to the next unit, is n·U minus the truncation of U·(1 − f). That holds because 1 − f lies between 0 and 1, so truncating equals flooring there. I also move the fraction to `double` so both routes agree with each other. `base` becomes a signed integer, one before `first_`.

While I am in this code I will tidy the loop's state. `found` and `reversals` moved in lockstep, so I keep a write pointer plus the constant difference `reversals_ - count_`. The `measureRise` cadence stays keyed on the same running count as before. All hand-offs to `crossing()` in the stretch loop go through one lambda. It stores the state before the call and reloads `state`, `next`, `passOver` and the waiting flag afterwards.

Two changes in behaviour need care. First, a crossing at sample 0 is measured against the sample before the block. Instead of a `fastFrom` check on every bit, I clear that bit in stretch 0 and send it the long way first. Second, the old code kept walking the stretches after a crossing started waiting, sending every later crossing to `crossing()`. A waiting crossing holds to the block's end, so those later crossings change nothing. The loop can stop as soon as something is waiting, or when the block starts silent. The tail loop still runs from `stretches * 64`. I still need to check that skipping those crossings inside `crossing()` is truly free of side effects.

The stretch count used to be zero below 65 frames, so short blocks never took the fast path. The only real constraint is that with stride 2 the last pair must be whole. That matters only when nothing follows the block in this call. So I pass `readable`, meaning the frames left from the block on, from `scanAll` through `scanBlock`. Only the final block gives up its last frame. In the tail loop I keep `highest` and `lowest` in locals so the compiler need not reload them through the references.

Tests should check several things. Every position equals the ceiling of 256 times the exact crossing, on both the fast and long routes, including fractions near 0 and 1. A crossing at a block's first sample must come out right. Blocks shorter than 65 frames, and stereo input whose last block ends on an odd frame, must give the same edges as one long call. A crossing that starts waiting mid-block must give the same edges and reversal count as before. The decoder should read the same frames from the new units, and `cellLength()` should report through `edgeSamples`.